Today encrypt takes exactly one --to recipient key, so a message can only be read by one person, and not even by the writer who sent it. Users want to encrypt one message for several recipients at once, up to a fixed limit. They also want an option to keep a copy readable with their own signing key.

Right now Options holds a single keyFile that does double duty: it is the --to public key for encrypt and the --key private key for decrypt. The parser refuses a repeated key option with "is given twice". That rule is what blocks several recipients. I am keeping keyFile for decrypt only and adding an ordered vector of recipient files for encrypt, so repeated --to appends. I am also adding a --to-self flag. It makes a copy for the public half of the --sign key, so it only makes sense together with --sign. A message is capped at 64 recipients, --to-self included, held in one shared constant so the parser and the encrypt path agree.

Edge cases: an empty --to value is rejected. More than 64 recipients in total is rejected, and so is --to-self without --sign. At most one recipient may come from "-", since standard input holds only one key. Any "-" key still requires the message to come from FILE. Tests should pin each of these, and check that recipient order is kept.